When a saved game's slot record is damaged, for example when it has no levels, loading it throws a TypeError instead of recovering. The player should be sent back to the menu with the problem reported. A damaged auto slot should be kept for later inspection but no longer resumed, so the game does not fail on it again. The other saves should stay as they are.

Today WorldModel::dataLoadedHandler throws a platform::TypeError when data["levels"] is not an array. Nothing recovers from that. The auto slot also stays under "slotAuto", so every resume attempt reads the same broken record again. The handler should report the problem, put the player back on the menu, and stop offering the bad auto slot. Nothing from the record should be copied into levels.

In DataSaverSO, deleteAutoSlot could drop the slot, but that loses the evidence. Instead I'll add a method that resets _slotAuto to emptySlot() and, inside storeAndFlush, moves the "slotAuto" value to "slotAutoDamaged" before erasing it. If localSO is null or holds no "slotAuto", nothing needs flushing and it returns early. The DataSaver facade and its header need the matching virtual. WorldModel should call it only when it is loading the auto slot. A test should check that both a null record and an object without levels load without throwing, that each is reported, and that the existing level values stay untouched.